The model's tables still hold on to their own editor windows, and the fixture-window tests reach into each table to find its window. Model code should not carry user-interface objects: it ties the data layer to the editors and makes the model hard to use or test without them. Windows are to be tracked apart from the tables, so the fixture tests need another way to ask "which window shows this table?". The tests must still check the same things: the right window opens, is visible, becomes the active one, and handles F8.

Right now these tests get a table's window by reading the table itself. They do it as `v1_->FixtureTable->TableForm.get()` or `fixture.TableForm.get()`, then cast the result to `frmFixtureTable*`, or they call `fixture.TableForm->IsVisible()` directly. That only works while `CFixtureTable` owns its window through a smart-pointer member. Once windows are tracked outside the model tables, the member goes away or stops being the place to look, and every one of these reads breaks.

The window registry header gives a lookup, `TableFormOf`, which finds a table's window without the table knowing it has one. I would rather use that everywhere than keep a thin `TableForm` accessor on `CTable` for the tests. An accessor would leave the model depending on the editor types, which is the very coupling being removed. With the lookup, the test code keeps its shape. `dynamic_cast<frmFixtureTable*>(TableFormOf(...))` replaces the `.get()` calls, and `TableFormOf(fixture)->IsVisible()` replaces the member access. Each of these test files needs the `editors/common/TableWindowRegistry.h` include.

The lookup has to accept every form the tests already use. That means a netlist's `FixtureTable` member, a plain `CFixtureTable&` or `CTable&` reference, and `CTable*` pointers from `GetTable`. Where a window may not exist yet, the result must come back null rather than fail. The wizard test depends on this with its `TableFormOf(t) && ...IsVisible()` check. The lookup probably needs a non-const table, so that loop variable loses its `const`. Detail dialogs move the same way, through `DetailFormOf`, as the component-window test does for the wire table's add-new dialog. The other fixture window test, the manual-netlist and tab tests, the wizard tests and the split benchmark all use the same pattern, so they change together. Other code that still reads the member will probably turn up when the model side changes and needs a look then.

The tests should pin the same behaviour as before, now reached through the registry. The window found for V1's fixture table must be a `frmFixtureTable` and must become `ActiveTableForm()` once shown. Shift+F9 must show V1's window in Linked mode. Auto-generation outside the wizard must make MAIN's window visible, and F8 in that window must run the same command. If the registry hands back a different or missing window, the existing `ASSERT_NE(window, nullptr)` and active-window checks catch it.